A journal kept on a PostgreSQL server is meant to be shared under three roles. A reader may look but not add. A recorder may add parties but not delete them. An editor may also delete and undo. Whatever the role, the history must only ever grow, even for the server's superuser. Nothing checks any of this against a real server today, so a change to the grants or the history's protection could break these promises without anyone noticing. Tests should prove each role gets exactly its rights and the history cannot be rewritten.

The journal tests today cover local files. They check refused and damaged files, importing, periods and history. Nothing opens a journal on a PostgreSQL server under a limited login, so the role model is unverified. I want one test that builds the situation end to end. The owner opens a fresh server location, imports the sample CSV and applies the role grants. Then I reopen the same journal as each role and compare what the journal reports with what the server actually allows.

The test can only run where a server exists. So it reads ORVAN_TEST_PG_URL and skips with a clear message when that is unset or empty, the same way a developer without PostgreSQL would expect. The login roles themselves have to be made outside the journal's API. For that I open a plain QPSQL connection, taking host, port, user and database from the URL. Through it I create lab_reader, lab_recorder and lab_editor as members of the matching orvan_ group roles. Roles in PostgreSQL are cluster-wide and outlive the database, so a second run would hit duplicates. Wrapping the CREATE ROLE in a DO block that ignores duplicate_object keeps the test repeatable. That connection sets no password. It probably relies on the server accepting the URL's user as configured, which I still need to confirm on the test setup. Each helper connection gets its own name and lives in an inner scope, so it is closed and out of use before removeDatabase is called.

For each role I rewrite only the user name in the URL and open the journal through the normal path. That way the journal's own permission detection is exercised. The expectations sit in a small table of role, may add, may edit. I check that permissions() reports add and edit as the table says. Then I try to add a party to mix "M". For the reader the add must fail, and the message must contain "does not let the role", so users see a reason rather than a raw SQL error. When the add succeeds, deleting that party must succeed only for the editor. For the editor, undoing the newest history event, which is that delete, must also succeed. The recorder's undeleted party just stays behind, which is harmless in a fresh location.

The last part matters most. A superuser bypasses ordinary grants, so if the history is protected only by privileges, the superuser could still erase or edit it. I connect as the URL's own user, presumably the server's superuser as the test comment assumes. I expect both a DELETE FROM history and an UPDATE of its reason to fail. Then I compare the history length read through the owner's journal before and after, to make sure neither statement slipped through partly.

Edge cases I keep in mind. The URL's path starts with a slash, so the database name drops that first character. server.port() gives -1 when the URL carries none, which setPort probably treats as the default; worth a check. The test needs QUrl and the roles header included.

Nearby UI work goes with this. The undo confirmation should no longer say the action can be undone, so confirmWithReason gains an undoable flag. Deleting a mix now records its party count in the history, and the history dialog hides its row header because the event number is already the first column.